The recurrence now carries restart values from block to block instead of recomputing exponentials every block. Nothing today reports how many exponentials it actually computes per spectrum on each vector path. The benchmark should print that count next to the number of (bin, voltage) pairs, so the saving can be checked.

The header declares ComputeSpectrum, Supports, WidestVectorPath and LastBin. Nothing in it exposes what the recurrence costs. The new scheme needs at most six exponentials per bin and tube voltage, where the old one needed two per block. I want the benchmark to show that as a number, not leave it to timings alone. So I'll declare one entry point taking the same Tables, Beam, TubeVoltage and VectorPath as ComputeSpectrum and returning std::int64_t, which means adding <cstdint>. Counting per path matters because the figure is in vector lanes. SSE2 and AVX2 pad past the last bin differently, so their counts differ.

The counting itself belongs in the implementation, probably by walking the same block structure the recurrence uses, and that still needs writing. The benchmark can then print it next to the sum of max(0, LastBin(kv) − 1) over the voltages, which is the floor of one exponential per pair. The new bound tests cover accuracy, not this count.